Live frames are archived and queued for sharing in two separate places. The window routes them through its StationArchive, and the command-line live dump opens its own archive and share service. Each keeps its own copy of the queue and wake wiring. Live frames should go through a single station path in both front ends, so the window's archive only has to hold the logs it loads.

Today StationArchive stores a list of live queue destinations. ForWriting passes them to the Archive when it first opens it, and QueueLiveReceptionsFor passes them on again if the archive is already open. Form1::ApplyStation feeds this from EnabledDestinationKeys, and a separate Archived connection wakes the share service. LiveDump repeats the same steps by hand. Now that a Station owns the live archive and sharing for both front ends, this state in StationArchive is unused. If I left it in place, live frames could be queued through two archives at once.

I am removing QueueLiveReceptionsFor, the live_queues_ member and the forwarding in ForWriting. The class comment should then say that live frames go through the window's Station. The callers, ApplyStation and the LiveCommand constructor, move to station_host_, and every remaining use of these names still needs checking. A test should pin down that loading a log still archives it while keeping is on, and that live frames are queued once, through the Station.